Locks keep no record of what happened to their keys and details: who added, changed, removed, downloaded, restored or renamed them, or deleted the lock. Each lock should keep a lasting history beside its file, so that changes can be traced afterwards.

Locks are about to get a history file stored next to the lock file. The other tests show it named after the lock with a .hist extension, as in Office.hist beside Office.ZM. Writing a lock will now leave two files in its folder where there was one. The group import test checks the Block folder with entryList(QDir::Files) and expects exactly One.ZM. When the group import makes its first lock, probably a history appears next to it, and the test would then see an extra file and fail for a reason unrelated to what it checks.

Here I only want to narrow the listing to lock files by passing a "*.ZM" name filter. I will also leave a comment saying the history sits beside the lock. The test's real point stays the same: the import stops after the first lock, so One.ZM is the only lock file, and the last message matches the case's expected text. I prefer the filter over listing One.hist explicitly. That keeps this test about the import stopping, not about how history is stored, which the other tests already cover.